Several of the Office import sources, including the PowerPoint reader, the Word drawing code and the shared OfficeArt picture helpers, have lines that run past the project's column limit. Long conditions, ternaries, loop headers, exception throws and one-line function bodies sit on single wide lines. This makes the code hard to read side by side and leaves the formatting check noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour: the same records read, the same HTML produced and the same exception messages.

The PowerPoint reader works today, but many of its lines are wider than the formatter allows. These include the throw in ReadPPTFontCollection, the face-name loop, the ReadPPTExObjList signature, the level loop header and the text-indent computation in ReadPPTTextMasterStyle, the bounds test in LevelOf, and the masterById ternary in StylePPTShapes. The guard on the DggContainer in ReadBlipStore, the cache emplace in EmbeddedObjectHTML, the storage.assign in ConvertEmbeddedObject and the loop header in MasterChain are also too long. So are the one-line GetOLEObjectHTML body, the range check in GetPicture and the MakeTransparent signature. None of this is a fault in behaviour. The code was probably written without the formatter run over it.

I will run the project's formatter over the file rather than wrap lines by hand. Wrapping by hand tends to drift from what the tool produces, and the next automated pass would then churn the same lines again. I could raise the column limit or fence these regions off from formatting, but that would only hide the problem and leave the tree inconsistent. Reformatting once keeps later diffs limited to real edits.

I have to make sure no token changes, only whitespace and line breaks. The exception messages are the first thing to check. The formatter moves "The presentation is damaged: its font collection holds a record that is not a font" onto its own line after the opening parenthesis, but it must not split the literal. Tests or callers may match on that text. The same applies to the persist directory and user edit messages in the slide source. The ternaries in StylePPTShapes and StyleShapes keep their operands and order. The for-loop in MasterChain keeps its three clauses, including the seen.insert side effect in the condition, and only the increment moves to its own line. The bodies of GetPicture and EmbeddedObjectHTML stay under their if statements with unchanged conditions.

One result looks odd. In ReadPPTTextMasterStyle the else branch that calls paragraph.Remove(u"text-indent") is pulled onto the same line as the else. That comes from the configured short-statement rule. It is still the same else attached to the same if, and the preceding if still has its single statement. I will keep what the tool emits rather than fight it with a local override, because a hand-fixed form would be undone on the next run.

The same pass has to cover the sibling sources so the tree is consistent. That means the Word drawing and text-box code, where the span lambda and the top/left style values get wrapped, and the slide HTML and persist/edit-chain code in the PowerPoint reader. It also includes the OfficeArt helpers such as RoundRect and the MetafileSVG signature. Whether any other files still exceed the limit needs a look with a dry-run of the formatter over the whole source set.

Since nothing semantic changes, no new test is called for. The existing conversion tests for presentations and Word documents should pass untouched, with byte-identical HTML output and identical exception text. Beyond that, the check worth pinning down is that the formatter in dry-run mode reports no remaining differences for these files. That keeps them from sliding back over the limit.